The "Map missing tone" dialog has no testable model of how it behaves while it is open. The rules live only in the Qt widget, so nothing pins them down. The rules are these. A preselected tone enables Yes straight away. A single click only moves the selection. A double click enables Yes. Switching between the RAM and ROM lists refills the list and disables Yes again. Yes gives the tone's number, which is its position, plus 32 in the ROM list. These rules should be captured in plain logic with unit tests, so the dialog and the end-to-end tests can depend on them.

Today the mapping logic stops at MissingToneDialog. It holds the ram and rom lists, the optional preselected index, the romShown flag and the message. AskingToneMapper only asks a Yes/No/Cancel question. The live state of the real dialog is not modeled anywhere that a non-GUI test can reach: which list is visible, what is selected, and whether Yes is enabled. I want a small MissingToneState class built from a MissingToneDialog. It starts on the dialog's bank, selects the preselection, and enables Yes only when there is a preselection. It has four operations. showBank switches lists and clears both the selection and Yes. select moves the selection only. doubleClick selects and enables Yes. yes returns a MapChoice only while Yes is enabled.

I keep the rules in a plain class, and neither let the widget own them nor add flags to MissingToneDialog. That way the dialog struct stays an immutable description, and the state can be tested without Qt. The widget can then mirror it. I am probably copying the dialog into the state, not holding a reference, so that a temporary cannot dangle. For edge cases, select and doubleClick ignore out-of-range indices. yes also checks the selection against the current list's size, so a stale index after a bank switch can never produce a number. The number comes from the listed entry, which already carries the +32 for the ROM list; Delta at ROM position 7 is 39.

The test should run a table of scenarios. With no preselection, a single click leaves Yes disabled, a double click gives RAM number 4, a later single click keeps Yes enabled and moves it to 0, and switching to ROM disables it until a double click gives 39. With a ROM preselection, Yes gives 39 at once, switching to RAM disables it, and an out-of-range double click keeps it disabled. With a RAM preselection, Yes gives 4, then a switch disables it, then a double click gives 0. After every step the test should check romShown, the list size, and that yesEnabled agrees with yes().